When the current aircraft changes through the aircraft dialog and the user accepts it, a route that has climb and descent points still shows points computed for the previous aircraft's speeds and rates. Picking an aircraft from the menu already refreshes them. Both ways of changing the aircraft should leave the route's climb and descent points matching the aircraft now in use.

In RegisterAircraftDialogCommands, the menu-command handler calls planes.OnPlaneCommand. If that succeeds, it refills the menu. Then, if theWayDoc() returns a route with RTE_CLIMB_DESCENT set, it calls RebuildClimbDescentPoints and UpdateAllViews before repaintAll. The dialog handler, after an accepted exec(), only calls FillAircraftMenu(frame, planes, true) and repaintAll. The route never learns that the aircraft may have changed, so its climb and descent points go stale.

I'll move the rebuild block into a small helper in an anonymous namespace and call it from both handlers. That keeps the two paths from drifting apart again. Copying the block into the dialog handler would fix this case but leave two copies. The helper keeps the null check on theWayDoc() and the HasOption guard, so routes without the option, or no open route, are left alone. A cancelled dialog still returns early and skips the rebuild. Accepting without actually changing the aircraft still rebuilds, which should be harmless but costs a little work. A test should accept the dialog with a different aircraft and check that the route's climb and descent points now use that aircraft's speeds and rates. It should also check that a cancelled dialog leaves the route untouched.